The option scene repeats boilerplate that the title, stage-select and map-menu scenes also carry. Each has its own loop for collecting the enabled commands, its own bounds-checked label lookup, its own code for rebuilding the full-screen work surface, and its own "redraw if lost, blit, step the colour cycle" routine. These copies can drift apart, and any fix has to be made in several places. I want the option scene to use the same shared menu utilities as the other scenes. What it draws, which rows it lists and how it handles a failed surface must stay exactly as they are.

Today cSceneOption::Init builds m_vEntry itself. It walks g_SystemData.m_vOptionCmd, keeps the indices whose m_bEnable is set, and falls back to a single OPTION_PALETTE entry when nothing is enabled. BuildPage releases the work surface vector, clears both vectors and calls DDAddSurface for a 640×480 page with colour key 0. On failure it posts a close and returns; otherwise it draws the page. Show returns early if there is no surface, redraws a lost page and clears bLost, blits it to BackBuffer and steps the colour cycle. Labels come from a local OptionLabel that returns an empty string when the index is out of range. The title, stage-select and map-menu scenes each carry near-identical copies of the same pieces.

I'll move these pieces into the shared menu helper file next to PostClose and SystemText. EnabledKinds returns the enabled indices, or a single kind 0 when none is enabled. CmdLabel does the bounds-checked lookup. MakeWorkSurface does the release, clear, add and PostClose-on-failure sequence and returns whether it succeeded. ShowPage takes the surfaces and a draw callback. The option scene then becomes one-liners. BuildPage draws only when MakeWorkSurface succeeds, which matches the old early return. Show passes a lambda that calls DrawPage. Both label lookups, the heading from m_vTitleCmd index 5 and each row's label, go through CmdLabel with the same bounds behaviour. With that, the local OptionLabel is no longer needed.

I considered an alternative: a base class for these menu scenes holding m_vWorkSD and m_vWorkBD, with a virtual DrawPage. The title scene's work surface, though, is sized from its entries and uses colour key 1, and the scenes don't obviously share a base, so a common hierarchy would be more intrusive. Free functions that take the vectors and a callback fit how PostClose and ReloadSceneBitmaps already work. ShowPage still hard-codes the 640×480 blit. That is right for the option and stage-select pages, but it means the title menu, whose surface has a different size, can't use it.

The main edge case is the empty-enable fallback. The old code pushed OPTION_PALETTE, while the shared helper pushes 0. OPTION_PALETTE is the first case in the switch and the enum seems to start the ranges table, so it is probably 0, but I need to check the enum before relying on it. The same holds for MAPMENU_SAVE in the map menu. The colour key stays 0 for the option page, and a failed surface still posts a close without drawing. I should also check whether this file's includes still need whatever declares StepColorCycle and DDBlt. The shared header will need the new declarations and <functional>.

A test should pin down three things. First, with every option command disabled, m_vEntry is exactly one palette row. Second, with a sparse enable set, the rows keep list order. Third, an out-of-range kind or a short m_vTitleCmd gives an empty label rather than a fault. For the page, a lost surface should be redrawn exactly once, have bLost cleared, and then be blitted. If surface creation fails, a close is requested and nothing is drawn.